Saving a large multi-sheet workbook is slow at the end. Every worksheet is read back and checked only after the whole archive has been written, so the commit does all the verification at once. A sheet is already complete the moment its entry is finished, yet it sits unchecked while later sheets are written. Finished sheets should be checked while the writer goes on, and the final read-back should reuse those results. It must not be any less strict: a sheet whose bytes or placement changed afterwards still has to be caught at commit.

Today `ReadBackXlsx` takes the file descriptor, the per-sheet `SheetWritten` descriptions and the row-XML bound. It stats the file, reads the central directory, and checks every entry. XML parts must end whole. Worksheets must end at the expected last row and hold their rows in order. So all of the inflating happens inside `Save`, after `Finish`, even for sheets that were done long before. On a workbook with many large sheets, that is the wait the user sees at the end.

I want a worksheet checked as soon as its entry is finished, before the central directory exists, using the record the zip writer keeps (`ZipEntryRecord`: name, offset, CRC, sizes). To do that, I'll pull the per-entry checking out of the loop into a helper that takes one `Entry` and an optional `SheetWritten`. It checks the closing tag, the last row and the row order. The final pass and a new single-entry read-back can then share exactly the same checks. The single-entry function builds an `Entry` from the record as deflated and returns the record together with any failure. Keeping the record in the result is what lets the commit decide whether the early finding still applies.

The commit takes these early results as an extra parameter. I considered letting the workbook simply skip sheets it had already read, but that would trust the early read even if the directory later disagreed. Instead, an early result counts only when the directory's entry matches it in every field: name, deflate method, local offset, CRC, compressed size and size. If any field differs, the sheet is read again with the rest. When an early read found a failure and the entry still matches, that failure stands and is returned from the commit. A failed early read must not be quietly retried into a pass.

On the workbook side, after each `FinishSheet`, whether from rollover in `AppendRow` or from `StartSheet`, I launch the read on its own thread with `std::async`. Signals stay blocked while the thread is created, so the termination handler stays on the main thread. The sheet is read in one piece rather than split across cores, because the writer is still using a core. If a thread can't be had, I catch the `system_error` and leave the sheet for the commit. If the read runs out of memory, it returns an empty record that no directory entry will match, which again forces a reread. `Save` gathers the futures before calling `ReadBackXlsx`. `Discard` must wait for them too, because they hold the staged file's descriptor.

The earlier doc comment's claim about pieces and CRC still applies for sheets reread at commit. I'll add a sentence about `readEarly` and declare the new struct and function in the header. Other callers of `ReadBackXlsx` need checking, and probably a default or an empty span.

The test should write two sheets of 3000 rows. It reads the first back right after its entry is finished, while the archive is still open. That read must pass, and it must fail when told the last row is 2999. Then I flip a byte in the middle of the first entry's data. A direct early read of the damaged file must fail. On the good bytes, the commit should pass with no early results and with a clean matching one. With a matching early failure, it should return that exact message. On the damaged bytes, an early record whose CRC differs must not shield the sheet, and the commit must catch the damage; with no early results it must catch it as well.